When a raw survey observation has an empty zenith angle field, the reader takes it as 0. The point then lands on top of the station, with the slope distance as its height above it. Such observations should give no point and be reported as a missing field, the same way an empty point name is.

Today the reader treats every empty numeric field in an observation as 0. Only an empty point name or plane coordinate counts as missing. For most fields 0 is a harmless default, but a zenith angle of 0 means straight up. The horizontal distance becomes zero and the whole slope distance goes into elevation. That produces a point that looks valid and is badly wrong. So the reader should reject the line with a TooFewFields problem on the zenith field, right after the existing check for an empty name, and credit no observation.

Rejecting the line is better than reading an empty zenith as 90 degrees, because any default would still invent a position. The header comment on ReadRawSurvey lists what counts as missing, and it needs to name the zenith angle too. A field holding only a space probably should count as empty as well. The test should cover SS, SO and CP lines: each needs a problem with the right line and field index and no resulting point, while a complete observation still reduces correctly.